Assembling a full-status reply costs more than it should. Every reply being gathered reserves room for the maximum packet count up front, even though most replies arrive in a handful of packets. Every key, value and field cell is also copied into its own heap string as each packet is parsed. With many queries in flight at once, this adds up in memory and allocations. I want the assembler to hold only the packets that have actually arrived, and to stop copying each string out of them. Its observable behaviour should not change: the same errors, the same completion check and the same list of missing packets.

Today the assembler keeps a fixed std::array of std::optional<Packet>, one slot per possible index up to maxPackets. The array lives inside every assembler whether a reply has one packet or many. parsePayload takes the payload bytes, builds a fresh Packet with std::string keys, run names and values, and returns a variant of that Packet or an error string. add() moves the Packet into its slot. complete() scans the slots up to the last index, and missing() scans all of them to find the highest one present.

I'll keep each packet's payload and make everything parsed from it a string_view into that copy. Then a packet costs one buffer plus small view vectors instead of a string per cell. For the storage I'll use a std::map<int, Packet>. It holds only what arrived, and its nodes never move when other indexes are inserted, so views into one packet's payload survive later packets. A vector of packets would be smaller, but it would relocate on growth. That would break views in any payload held inline by small-string storage, if Bytes is a string type. So the map's stable nodes are the point.

That stability dictates the order of work in add(). The Packet has to be created in its final place in the map first, its payload assigned there, and only then parsed. That is why parsePayload now takes a Packet& and returns just an error string, empty on success. On an error I must erase the entry I just made, so that a later resend of the same index is not mistaken for a duplicate. The byte budget is still checked before anything is stored, and m_bytes only grows on success. Reader::string() has to return views too. Runs and keys then just copy views, and the std::move calls on strings go away.

The checks that scanned the array need equivalents on the map. "Last packet before packets already received" becomes a test of whether the highest stored index exceeds the new last index. complete() can compare the map's size with lastIndex + 1. That is sound only because an index above the last one is refused, both when it arrives after the last packet and, through the check above, when it arrived before. missing() without a known last index used to list gaps below the highest index received. Looping up to the map's highest key, exclusive, gives the same list, and an empty map gives an empty list. With a known last index, it loops up to and including it, as before.

RawReply and its Field must become views as well, valid only while the assembler lives. Whatever decodes a RawReply, and whoever owns the assembler, probably needs a look. Anything that keeps a RawReply past the assembler's lifetime, or copies the assembler, would now hold dangling views. Decoded results should still end up in owned strings. raw() itself only changes how it iterates, walking the map in index order, which matches the old array order.

Tests should pin down several things. Reply packets arriving out of order must assemble to the same keys, players and teams as in order, including a payload small enough to sit inline. A packet that fails to parse must leave no entry, so a good resend of that index is accepted. complete() must stay false until every index up to the last is there. missing() must give the same lists with and without a known last packet. A last packet arriving below an already received index must still be rejected with the same message.